In the drift-bottle chat window, the conversation list cannot be used from the keyboard. You can Tab onto the list and move between rows with the arrow keys, but pressing Return on the marked row does nothing. Only a mouse click opens a conversation. Keyboard-only users therefore cannot reach a chat at all. Return on a row should open that conversation, just as a click does. Pressing Return again on the row that is already open should not fetch its messages a second time. Single-click opening with the mouse must keep working.

Right now the list in `BottleChatView::conversationListView` opens a conversation only on `QListView::clicked`, and that handler calls `m_manager.selectConversation` with the model's conversation at the clicked row. `clicked` is a mouse signal, so when focus and the current index move by keyboard, nothing ever asks the manager to open anything. The view already tracks a current row and paints it with the highlight colour. Tab reaching the list plus the arrow keys give navigation for free. What is missing is turning "activate this index" into opening the conversation.

The natural hook is `QListView::activated`, which Return emits on the current index. I could replace the `clicked` connection with it. But whether `activated` fires on a single click depends on the style, and that would quietly change mouse behaviour on some platforms. So I'll keep `clicked` and add `activated` alongside it. That means on styles that activate on single click, one click sends both signals, and `selectConversation` would run twice and load the messages twice. To avoid this, the `activated` handler compares the row's `bottleId` against `m_manager.currentConversation()` and only selects when nothing is open or a different bottle is. The same check covers a second Return on the already-open row. I'm deliberately not adding that guard to the `clicked` path, so a mouse click behaves exactly as before. I'll leave a comment explaining why the guard exists.

The test needs two picked bottles so that there is a second row to move to. It should make the window active and Tab from widget to widget until the list has focus, with a bounded number of presses so it can't loop forever. It should then check that the first row is visibly marked. For that I'll grab the viewport and compare a pixel near the row's left edge against the palette's Highlight colour using the `contrastRatio` helper, which needs its header included. After Down, the first row should no longer be marked. Return should make the second conversation current, and its messages should arrive.

Then the duplicate-load case: I'll record the server request count, press Return again, wait briefly, and expect the count to be unchanged. Finally, a mouse click on the first row's centre must still switch to the first conversation, which shows the existing `clicked` path is intact. The test needs `window->conversationList()` to reach the `QListView`. I'll need to check that this accessor exists, and if not, expose it.